Brush dabs can now carry an optional fourth value, the frame they were painted on, and that frame gets a tick mark in the rendered output. This rendering test only feeds three-value dabs, so it never checks the tick. The test data needs a dab tied to a frame so the tick drawing is exercised.

The test's brush fixture, kBrushText, holds two dabs as [x, y, radius] triples: an add dab at canonical (768, 384) with radius 0.05 (51.2) and an exclude dab at (256, 128) with radius -0.04, where the negative sign marks exclusion. With only three values per dab, the frame-tick path is probably never reached. I give the add dab a fourth value, 0.0, meaning frame 0, and leave the exclude dab at three values. That way a single fixture checks both the dab with a frame and the old form without one, which also confirms that three-value dabs still parse.

The comment above the fixture needs to say the add dab is painted on frame 0 so that frame's tick is drawn. The pixel expectations elsewhere in the test probably need a tick check added, most likely using the existing blend helper with the kAdd colour at the tick's position. I still need to confirm where the tick is drawn, what colour it uses and how wide it is. The test should also confirm the dab circles render exactly as before.